The Edit menu's Undo and Redo entries always read just "Undo" and "Redo", so the user cannot tell which command they would take back or do again. They should name the command, in the form "Undo <command>", and fall back to the plain word when there is nothing to undo or redo.

Separately, a log that arrives already changed, such as a copy of an edited log, is treated as freshly saved. Undo should never be able to make it look unchanged before it has actually been saved.

The undo history holds steps, derived from TUndoSchritt, that only know how to run and reverse themselves and how many bytes they hold. Nothing in a step records which command made it, so the document has nothing to put into a caption. I will give each step a Befehl of type TWord. It defaults to wRueckgaengig, and TViewerDoc::Aendern sets it from a new leading parameter. Setting it at that single entry point keeps step classes free of naming duties, and it means no command can reach the history without one.

For the captions, the document needs to see the step that Undo or Redo would run next. So TUndoHistory gets UndoSchritt and RedoSchritt. They return null when KannUndo or KannRedo is false, and otherwise FSchritte[FPos - 1] or FSchritte[FPos]. Every caller of Aendern has to pass a command name, and the header comment that tells contributors how to write a step needs to say so. That comment should also say that the window now follows the document after undo and redo as after any other change, rather than redrawing by hand.

Leeren currently always marks the empty history as saved. For a log that came in changed, that is wrong. I will add a flag: with Gespeichert false, the saved position should become unreachable, so Geaendert stays true until Gespeichert is called. How FGespeichert encodes "unreachable" in the implementation still needs a look; a value that FPos can never equal would do it.

Tests should pin down the following:
- The captions name the right command after a new step, after undo, and after redo.
- A joined drag step keeps its name.
- The accessors return null at both ends of the history.
- After Leeren(false), Geaendert is true, stays true through undo and redo, and turns false only after a save.